When another program holds the company file, work that our connection puts off, such as a record lock's release or a customer placeholder's removal, now runs only at this program's next write or when it ends. It should also be tried again on its own once that other program lets go, so locks and placeholders do not linger. The tries must stop whenever the company's connection closes.

AppState keeps companyWorkPutOff so deferred work can move to the next connection opened on the same file. The live connection, reached through company(), runs that work only before the next write and at its end, by way of runOrDeferWhenBusy and runOrDefer. If the user does nothing after another program's hold ends, a released lock or a discarded placeholder stays put. I want the state to own a retrier that follows the open company connection and tries the put-off work again while any remains. OpenCompanyDatabase hands the connection to it after adopting the carried-over work.

The retrier has to die with the connection. closeCompanyDatabase resets companyDatabase, so I stop the retrier before that reset, after companyReader.close(), and it never touches a destroyed Database. That is also the close used for compaction and Change Data Drive. Closing for the program's end and closing to reopen for a Back Up or Restore probably run through closeCompanyDatabase as well, which still needs a look. After a reopen, the new connection keeps the deferred work and the retrier follows it again.

The test should cover every way of closing. It holds BEGIN IMMEDIATE on a second connection and defers a RecordLock delete, then checks that the retrier runs while the company is open and stops once it is closed. For the Back Up case it also checks that the retrier runs again after the reopen. The comments in CustomerDialog and OwnedRecordLock need updating to describe the new retry.